Every edit to a melody makes the staff view lay out and draw the whole score again, every line and every glyph. On long scores this makes typing and editing slow. The view should only redo the lines that an edit can actually affect. It should make each line's drawing only when that line first comes into sight. Lines produced this way must be exactly the lines a full layout of the whole staff would produce.

Today StaffBuilder has a single build() that calls place(), which places and spaces every piece. Then every system's primitives are made, and the finished StaffLayout is returned. That is all or nothing. A one-note change near the end costs as much as a new score, and lines that are never scrolled to still get drawn. I'm splitting build() into steps. prepare() settles where every line and note stands and draws no primitives. drawSystem(index) makes one line's primitives once, tracked in m_drawn, and layout() exposes what has been made so far. build() stays as prepare followed by drawing every system, so callers wanting the whole thing see no difference. prepareAfter(old, kept) reuses the earlier builder. A line's breaking looks at its own pieces and the first segment after, so everything up to the line before the one holding the first changed piece can be copied over.

placeFrom(from, notesFrom, top) places from the first piece of a line at a given height. Restarting part-way needs the ceilings as they were before any drawing, which is why m_ceilingPlaced is kept alongside m_ceiling. The reuse is only safe under conditions I have to check. Width, title and meter must match. The kept pieces' mark room must not differ, because an octave mark's room depends on the next note. A note cut by the restart line must be placed again as well. If any of this fails, I fall back to a full placement. The test should scroll to the end first and then back, and require every line to match the whole staff laid out at once: notes, systems, height and each primitive.